When the program searches for its settings file, the tests check which values get loaded, such as MainTitle, but not which file actually won. The search prefers the current directory, then conf, then defs and ini. A regression that loads the right values from the wrong place, or that leaves a stale path behind when no file is found, would go unnoticed. The file the program settled on should be observable and checked: empty when nothing is found, otherwise the full path of the file that won.

The loading tests compare fields of InitialFile through a name-to-getter table built with the TEXT, NUM and FLAG macros. Each case lists files to create under a sandbox and the expected field values. Right now the cases only check MainTitle and a few root directories. That shows which file's contents won, but not the path the loader recorded in IniFile. Other code probably reads IniFile, possibly to decide which files count as the program's own. So its value needs pinning down directly rather than only through its contents.

I'll register IniFile as a TEXT field so cases can name it. In the defaults case, where only home/Vorlisk.ini exists and the title stays at its built-in value, I'll expect IniFile to be empty. That catches a home file being mistaken for the search result. For the cwd-before-conf case I'll expect "{cwd}/Vorlisk.ini", and for conf-before-defs-and-ini "{cwd}/conf/Vorlisk.ini". This uses the same {cwd} placeholder the harness presumably expands elsewhere; I still need to check that the expansion applies to IniFile values too. Comparing whole strings also catches separator or relative-path drift. The defs case with a folder named Vorlisk.ini could get the same check later. I'm leaving it alone for now, since the two precedence cases already cover the path format. I don't expect any change to the loader itself beyond confirming it sets IniFile this way.